When the RepertoriumTlumacza window opens, it restores its saved size and position without checking them. A geometry saved on a bigger monitor, or a corrupted one, can leave the window partly or entirely off-screen. The restored window should always end up inside the current screen's usable area.

Right now FormCreate reads the width and height, plus WindowLeft and WindowTop (default 50 for top), from the registry and passes them straight to resize and move. Only after that does it read WindowState and maximize or minimize. No check against the screen happens anywhere, so values written on a larger display or garbage values put the frame where the user can't reach it. I'll add the clamp immediately after move and before the WindowState handling. A maximized window then keeps sensible normal geometry to return to. I'm reusing the ScreenFit helpers, keepInsideArea applied to availableArea(this), which the message service will also rely on through fitToScreen for modal dialogs. That keeps one definition of "on screen" instead of writing the arithmetic inline.

Edge cases: a stored size bigger than the whole area, negative coordinates, and multi-monitor setups where the screen that matters is the one the window sits on. How keepInsideArea handles an oversized window still needs a check. A test should save off-screen or oversized values, open the form, and confirm its frame lies within the available area.